Three caches that keep Python objects between calls (the kept key table and the dict layouts in the conversion code, and the flag layout used for flag maps) each carry their own copy of the same lifetime rules: main interpreter only, created once, forgotten unread when the interpreter is finalized, re-armed if it is initialized again, and, for two of them, skipped by a nested call. The copies are long, nearly identical and easy to let drift apart. One shared definition of these rules is wanted, with unchanged behaviour, so a fix or a new cache gets it right once.

Today `KeptKeys::for_current_interpreter`, `DictLayouts::for_current_interpreter` and `FlagLayout::for_current_interpreter` each repeat the same steps. They return nullptr unless `PyInterpreterState_GetID` of the current interpreter is 0. They build the object once with `new`, keep the pointer in a static `made_`, and never destroy it. They register an exit hook with `Py_AtExit` and remember that in `hooked_`, and the hook clears `hooked_` again so that an interpreter initialized later registers anew. If the registration fails, they return nullptr. `DictLayouts` and `FlagLayout` also keep a `busy_` flag and an RAII `Use` guard, so that a conversion started from a garbage-collector finalizer during container creation finds the state busy and goes without it. Only the exit hooks really differ: what each one releases unread.

The duplication is the problem. Every rule here matters: interpreter ids, sub-interpreters, hook re-arming after finalization, and the reentrancy guard. Three copies of the hook bookkeeping, three of the interpreter check and two of the busy guard mean that a mistake fixed in one place can stay in the others.

I'll pull the shared part into one class template, `KeptBetweenCalls<T>`, in a new header `kept_state.h`. Its `get(bool)` returns the single instance or nullptr, and its nested `Use` replaces the two hand-written guards. The bool chooses whether a busy instance is refused. `DictLayouts` and `FlagLayout` pass true. `KeptKeys` passes false, because nothing in a lookup or insert runs Python code, so it never needed the guard and should not gain one. Each class keeps only what is its own: a private member `forget_unread` that drops its objects without touching them. `KeptKeys` swaps out its slots and zeroes `used_`. `DictLayouts` releases each layout's dict and resets `kept_keys_`. `FlagLayout` releases its dict and keys and clears. The template is made a friend so it can call that member, and probably the constructor too. The `made_`, `hooked_` and `busy_` members go away from all three.

I choose a template over a common base class with virtual hooks. The instance still has to be one static object per cached type, made lazily and deliberately leaked. A template gives that per type directly and needs no vtable. A plain free function taking a callback would still leave each class holding its own flags.

The edge cases have to carry over exactly. The state is refused for any interpreter whose id is not 0. A failed `Py_AtExit` yields nullptr instead of an unhooked instance. The hook runs once per finalization, so the helper must re-register on the next use after the interpreter comes back. The busy check has to come before the interpreter lookup in the guarded case, as it does now. The object itself must never be deleted, since at process exit its contents belong to a finalized interpreter. The comments above `KeptKeys`, `DictLayouts` and `FlagLayout` should point to the shared rules instead of repeating them. The `FlagLayout` file needs the same include and the same rewrite, and I should look for any other cache that copies this pattern.

Tests should pin down four things. The main interpreter gets a usable instance, and a sub-interpreter gets nullptr. While a `Use` is alive, the guarded caches return nullptr, and they return the instance again once it ends; `KeptKeys` does not go through that guard. After finalizing and initializing the interpreter again, each cache starts empty and its exit hook fires again at the next finalization. Conversion and flag-map results are identical with and without the caches.